Figures 112, 113 and 115 each build their table object the same way: work out where the figure is drawn, make a fresh table for the screen or the paper, give it its surface and origin, and fail with the usual "object not set" run-time error when a later step finds no table. The three copies of this have drifted apart from the box figures, which already share their set-up. I want the three table figures to share one set-up too, behaving as they do now, so the next fix to table placement is made in one place.

Today BILD112, BILD113 and BILD115 each declare a Target, define a T() lambda that throws RuntimeError::objectNotSet() when its m_TABELLE member is empty, and open one run.steps call. Its first step calls figureTarget, its second makes a new clsTABELLE when OBJ is 0 or 1, and its third passes t.surface, t.EXDL and t.EYDO into the table before the figure's own settings (ERO, ERL and the rest). Apart from the figure number and the member, the three openings are the same. The box figures 114 and 116 already go through boxFigure, which returns false when the engineer leaves the figure, so the table figures are now the odd ones out.

I will add tableFigure(run, object, n, OBJ, XDL, YDO), a bool that mirrors boxFigure. It runs two steps: one for figureTarget, and one that, for OBJ 0 or 1, sets the object to a table already placed on the target. That puts surface and origin together with construction, the same way boxFigure now leans on diagramOnTarget. Each figure then calls tableFigure first, returns if it gives false, and opens its own run.steps with only its settings. The T() lambdas shrink to calls of a static template made() in the header, which throws objectNotSet when the pointer is empty. BILD111 and boxFigure can use the same helper, so that check exists only once.

I could have kept the three placement calls inside each figure's first settings step and shared only the creation. That would leave the duplication half done and make table figures differ from box figures in where placement happens. Putting placement inside the creation step keeps the place where an object comes into being the same place where it gets its surface and origin.

There is one behavioural edge to check. Before, the third step set EOBJEKT, EXDL and EYDO on every drawing, even when OBJ was neither 0 nor 1 and the existing table was reused. With placement tied to creation, a reused table keeps the surface and origin from when it was made. boxFigure already works this way, but I still need to confirm that figureTarget gives nothing new for those OBJ values in these three figures. If it does, the reuse path has to re-apply the target. The split into two run.steps calls also needs care. The early return must happen exactly where the old single run would have stopped, and the StepRunner must carry on correctly across the two calls. Since boxFigure callers already chain calls like this, that probably holds.

Outside this file, the header needs the tableFigure declaration and the made() template, which means including RuntimeError.h there. A table-on-target helper is needed next to the diagram one. Nothing else in these three figures' bodies changes: E2, E4, the column formats and the rules stay as they are.

Tests should pin down four things for each of 112, 113 and 115. With OBJ 0 and with OBJ 1, a fresh table is made and carries the surface and origin figureTarget gives. With another OBJ value, the existing object is reused, with its surface and origin checked against the old behaviour. When the engineer leaves at the target step, the figure returns without running its settings. When the object could not be made, every later step fails with objectNotSet, just as before.